Computing isobars takes the raw document tables. Every call then re-extracts the strip or plan loads and works out windows from the cells, instead of using the problem views the document already keeps. Callers should hand over the document itself, so isobars draw on the same loads and isobar settings as the figures.

Right now ComputeIsobars takes a DocumentTables. It calls ExtractStripLoads or ExtractPlanLoads itself and passes the tables to StripIsobarWindow, PlanIsobarWindow and SectionIsobarWindow. The document already holds strip() and plan() views, each with its engineLoads and isobars settings. The figure paging now takes the Document too. So isobars end up parsing the cells a second way that can drift from what the figures use. I'll have the header take a const Document& with a forward declaration, so it doesn't pull in the whole document header. The source then includes document/document.h and reads document.strip().engineLoads and document.plan().engineLoads. The windows get the matching view.

The plan path copies engineLoads before it sets circleMethod, so the stored view isn't mutated. That copy needs to stay. The empty-load errors must still fire as they do now.

Callers need to change as well. The CLI passes the document and still hands document.cells() to the warnings. The benchmarks change the same way. A test should check that strip, plan and section results match what the tables-based path produced.